The group panels in the main window are hard to pick out against the picture drawn behind them. They should sit on a light, mostly opaque background with a visible border and a clear, readable title. That way the controls stay legible over the backdrop image.

Form1's constructor makes a Backdrop as the central widget and lays the content out inside it with a QVBoxLayout. Nothing styles the QGroupBox panels in that content, so they probably take the platform default and let the backdrop picture show through around the controls. I want a single place that covers every group box under the backdrop. A stylesheet on the backdrop itself does that, because stylesheets cascade to child widgets. That is neater than styling each group box one by one, and it leaves the rest of the window alone.

The stylesheet gives a near-opaque white fill with a thin blue rounded border. Once QGroupBox is styled, its title needs explicit placement: subcontrol-origin margin plus a top margin so the title sits above the frame instead of overlapping it. The title also gets a bold dark-blue colour. In a related change, the FlexGrid table stretches its last section so it fills the panel width. I should check that no group box sets its own stylesheet and overrides this. A screenshot check should confirm the titles aren't clipped and the panels read clearly over the image.